Building an interchange runs its claims on a single thread, so large batches are slow to build. The claims should be shared out across several threads, with the count settable on the interchange profile or left to the machine. Parallel building must not change the output at all. The XML and the X12 text for a batch need to match, byte for byte, what a single-threaded build produces and what is already stored.

The existing byte-stability test builds the first generated batch once. It checks the XML and X12 sizes and fingerprints against the stored batch, and checks that the X12 read back from the XML matches. That covers one path only. Once the profile gains a `Threads` setting, a batch can be built by threads that each fill a part document, with the parts appended in order. If the parts are appended out of order, or numbered from the wrong start, or if segment counts or escapes come out differently, the fingerprints drift. A one-pass test would never notice.

I'm keeping the test as it is and running it in a loop over 1, 2 and 3 threads, setting `profile.Threads` each time. Each pass gets a fresh `InterchangeContext` and document, because the context holds the document, the recordsets and the column bindings. Reusing one across passes could hide a leak of state between runs. The expected values stay the stored ones for every thread count, which is the point: a batch is built alike on any number. I'm adding `SCOPED_TRACE` so a failure names the thread count it came from.

Three threads matters because it gives an uneven split of claims, which is where off-by-one errors in the start position or the transaction numbering tend to show up. Two threads gives an even split. The `Append` logic itself is already tested on its own in the segment-document tests, so this test only needs to pin the end-to-end bytes. It stays worth checking whether the generated batch has enough claims for three threads to each get some.